The tests reach into property pages for their Qt widgets through page member accessors, GetDlgItem and GetDlgItemAs. This keeps the page's public surface tied to Qt widget types. Tests should find a page's controls by id some other way, so the page's own interface can stop handing out Qt widgets.

In this summary page test, the Box helper gets the QPlainTextEdit for CSummaryPage::IDC_SUMMARY by calling GetDlgItemAs<QPlainTextEdit> on the summary page. The same pattern runs through the wizard driver, the completion, sheet and property-sheet tests, and their helpers: Click, Type, MouseClick, Enabled and HasFocus. All of them go through members of framework::PropertyPage that return QWidget pointers. I would rather put the Qt lookup in a free helper in the framework's qt layer, next to framework::qt::Widget in native.h, than keep it on the page. Then code that only needs the page's id-based interface never sees Qt types.

I add a header wizard/framework/qt/page_items.h with Item and ItemAs, each taking a page and an id. I include it here and in each test that uses the lookup, then update every call site together. GetDlgItemText stays on the page for now. The tests must still cover what the old calls did: each control is found by its id, asking for its own type gives a non-null pointer, and an unknown id such as 999 gives nullptr.